The candidate list on the "Candidate" page gives no sign of which candidates probably duplicate others. Users have to open each record to find out, and they can miss duplicates entirely. Rows of possibly duplicated candidates should stand out with a tinted background and a short tool tip explaining why, so they are easy to spot and clean up while scrolling the list.

Right now the model behind the grid answers Qt::ToolTipRole only for cells of the current row that hold an unsaved value, and it gives no background at all. To tint rows, the model needs to know which rows to mark. The duplicate search lives in the main window, and it depends on the candidate file and on when the tables open. So I would rather not teach the generic RowListModel about duplicates. Instead the model takes an optional predicate on the row id plus one tip text, and it keeps no state about marks. The window keeps its set of duplicate row ids and refreshes it, for example in formCreate after the tables open. The model needs row ids, so RowList gains a rowId(row) accessor over its rowIds_.

For precedence, the "Not saved yet" tip still wins over the mark tip, because it is more urgent. An unset predicate means nothing is marked. The background is returned for every cell of a marked row, the current row included. A test should check three things. A marked row reports the tint and the tip. An unsaved cell keeps its own tip. With no predicate, both roles return an empty QVariant.